Money figures on screen always follow the machine's locale grouping, which gives the wrong digit grouping for Indian users and varies from machine to machine. The installation should choose how amounts are grouped: Indian lakh/crore, international thousands, or the system's own. The master-window test that checks the payroll PF figure must still hold whatever locale runs the tests.

In statutoryRulesAreSavedFromAMonth the test opens PayrollWindow, picks employee 1 and compares lblPF with QString::number(pf), which is plain digits. Once currency figures are grouped by an installation-wide setting, lblPF probably shows commas when the value is large enough. The PF is capped at 15000 times the rate, so whether commas appear depends on the rate. The default grouping also comes from the system territory, so without a pinned setting the expected text would change with the machine running the tests.

I set Currency::setGrouping(Grouping::International) before the window opens, the same way the payroll window tests now do in init(). Then I build the expected PF text with QLocale(QLocale::English).toString, which groups in threes with commas, like international grouping. lblPT stays a plain number in this test, since 300 and 200 have no thousands separator either way. The setting is global, so other tests that assume it may need a look.